Only the side copy of an extended-attribute stream gets a name that respects the file system's name limit: the stream's name plus ".new", or a shortened name with a digest when that would be too long. Other work on companions in "@eaDir" also needs a name of its own beside a companion, sometimes with more bytes still to be appended. That work has no shared way to build such a name without passing NAME_MAX, and its names could collide. A single shared rule is wanted.

Today SideName in this file does everything itself. If the stream name plus kSideSuffix fits within NAME_MAX, it appends the suffix. Otherwise it takes an FNV-1a digest of the whole name, formats it as "~" followed by 16 hex digits, and keeps only as many leading bytes as leave room for that tail and the suffix. That is exactly the rule other callers now need, but it is private, tied to one suffix, and has no way to reserve bytes for something appended later. Copying it elsewhere would give two rules that can drift apart. So I am moving it into NameBeside(name, suffix, room) at namespace level, declared in the shared header with room defaulting to 0, and reducing SideName to a call with kSideSuffix. With room 0 and the same suffix, the result is identical to today's, so existing side copies keep their names.

Edge cases: room counts in both places. The fit test is name + suffix + room <= NAME_MAX, and the cut length is NAME_MAX - room - suffix.size() - 17, so a truncated result plus room bytes still fits. The subtraction is unsigned, so a room or suffix large enough to exceed NAME_MAX would wrap. Callers have to keep those small, and I'll say so in the header. Tests should pin down: an exact fit with no digest; one byte over gives a result exactly NAME_MAX - room long; two long names sharing a prefix give different results; and SideName keeps its current output.